When the update page cannot be opened in a browser, or the help text cannot be read, the editor says nothing and the user is left unsure what happened. The status row should report the failure and, for updates, give the address to open by hand.

Today runcmd calls about(), help() and openurl(UPDATEURL) and throws away whatever they report. openurl already gives back whether a browser was started, and help() already returns true when the file could not be read. about() returns nothing, although its "检查更新" button calls openurl inside the dialog's act lambda. I make about() return true when the update page was asked for and no browser opened. In runcmd I then set doc.failure to UPDATEMSG for both the about case and the update command, and to HELPFAILMSG for help. Setting doc.failure probably reuses the status-row path that other failures already use, so I don't need a second message channel.

The two callers test opposite senses: help() and about() return true on failure, and openurl returns true on success. I have to keep those straight. I also add the SPDX line at the top of the file. For tests, I want to pin down that an unreadable help file and a failed openurl each leave the expected text in doc.failure. The about case records only the last press of the update button. A success after a failed press therefore clears the flag, and a test should check that too.